The scripted file-dialog test double can only be used by the graphics tests. The paste-undo tests now need to choose a custom sheet and check that Undo Paste restores the dialog's file and folder. So the double should be available to every window test, not kept private to one file.

Today ScriptedDialog lives in the graphics test file. Its ShowOpen override does three things. First, it appends the dialog's title, filter, filter index, flags and initial folder to `seen`, joined with '|'. Second, it takes the answer queued at that call's position in `answers`. Third, a non-empty answer sets FileName and FileTitle (the part after the last '/') and returns true, while an empty answer cancels. I want a new check: paste, click the custom-sheet option with another sheet queued, then run Undo Paste. After that, the label, tooltip, the dialog's FileName, FileTitle and InitDir, the sheet path, the script pane, whether the custom-sheet option is checked and the script box enabled, and the current tab should all match their state before the paste.

Rather than copy the class, I'm moving it unchanged into the shared window test header. That header also takes over the SheetFileDialog include from the graphics test, and the comment becomes generic. Queued answers go in with `insert` at `seen.size()`, so the extra dialog call shifts the later counts. The "chosen again without the dialog" check therefore moves from 4 to 5. I'll also check that a reset right after a paste leaves Undo Paste disabled.